A sound loader trusts the Ogg Vorbis header too much. If a file claims an absurd sample rate, the whole-file load can either loop forever, because the byte rate wraps to zero, or ask for gigabytes to hold a fraction of a second of audio. Running out of memory while loading or streaming a sound also isn't reported; it escapes instead of failing the load cleanly. Impossible Ogg rates should be refused as bad format values. A whole load should only hold what the stream actually decodes. Out-of-memory should come back as its own error code, leaving nothing half-loaded.

Today `OpenOgg` copies the header's channel count and rate straight into `format_`, casting them to 16 and 32 bits. Only then does it check the cast values for zero. `byteRate` is `blockAlign * sampleRate` in 32 bits, so a stereo file claiming 2^31 Hz gets a byte rate that wraps to 0. `dataSize_` is also made in 32 bits from `pcmTotal`, with no care for a negative or huge count. `LoadAll` for Ogg then decodes "one-second blocks" of `byteRate` bytes. With a zero block size every decode returns 0, which equals the block size, so the loop never ends and keeps pushing blocks. With 10^9 Hz the first block alone is about 4 GB, to hold 0.3 s of samples. The blocks are raw pointers, so any throw from `NewBytes` in the middle leaks all the blocks already made.

Rejecting a zero byte rate alone would fix the endless loop but not the giant blocks. Sizing one buffer from `pcmTotal` would just trust another header field. So I check the header first: channels from 1 to 255, and rate from 1 to a ceiling of 384000 Hz, taken from real recordings. Anything outside that returns `kSoundBadFormatValues`, after closing the Ogg stream and resetting. With those bounds the byte rate fits easily, at most 255 × 2 × 384000. I also do the sizes in 64 bits. The 32-bit data size then saturates at `UINT32_MAX` for a longer stream and is 0 when `pcmTotal` cannot tell.

The whole load moves into its own `LoadAllOgg`, which decodes fixed 64 KiB blocks cut down to whole frames. Because `blockAlign` is at most 510, every block is non-zero and the loop always ends when a block comes back short. Memory then grows with what is really decoded, not with the claimed rate. I keep the blocks in `unique_ptr`s and the running total in 64 bits. If the total passes `UINT32_MAX` the load is refused as a bad file, since the size field cannot describe it.

For memory failures I let `LoadAll` catch `std::bad_alloc` and map it to a new no-memory code. All paths then share one exit that closes the Ogg stream and the file, and resets on any failure. `GetSoundErrorText` needs the new code's text, and the bad-format text has to mention an out-of-range rate. `AllocateChunk` gets the same treatment. It clears `chunkSize_` first, catches the failed allocation and returns false. For WAV it caps the chunk at `dataSize_`, because a chunk never needs more than the data, and that data already lies inside the file. The engine's `LoadSound`, `LoadStream` and `CreateStream` also have to stop leaking. They should hold the stream in a `unique_ptr`, reserve the cache vectors before pushing, and turn `bad_alloc` into a null return. The header comments and the error enum go along with this.

Edge cases: a rate exactly at the ceiling must still load, while one above it is refused. A stream whose decode stops short of its header's length just yields a shorter buffer. A WAV that fails its read still resets as before, now through the shared exit.

Tests should take a valid stereo 22050 Hz Ogg and rewrite the identification header's rate, recomputing the page CRC so the decoder accepts the page. They should cover 2^31 Hz, 10^9 Hz, one above the ceiling, the ceiling itself, and 8 kHz. For the bad rates, both `Open` and `LoadAll` should return the bad-format code and both engine loaders should return null. For the good rates, the decoded size should stay 6615 frames × 4 bytes whatever rate is claimed, and the byte rate should be rate × 4. A child process with limited address space should probably also check that a WAV too large to hold fails with the no-memory code. That check should be skipped under sanitizers, whose own reservations distort the limit.